When marqeth-pinyin's standard output cannot be written, for example because the disk is full, the command should fail with exit status 1. That covers a normal conversion such as "中", the --table listing, and the help text from --help or -h. Scripts and pipelines decide from the exit code whether the output they got is whole. A tool that reports success after losing its output misleads them. This behaviour should be covered by a test, so that a later change cannot reintroduce a silent write failure on any of these output paths.

The CLI tests have one helper that runs the program today, runCli. It builds an argv from MARQETH_PINYIN_CLI plus the caller's arguments, spawns the program with posix_spawn, sends stdout into a pipe through a dup2 file action, reads it within a deadline, and reports the exit code or the signal. That covers normal output. It cannot put the child's stdout anywhere that fails on write, so the case where the output is lost goes untested.

The simplest way to get a stdout whose writes fail is /dev/full. It opens fine, and every write to it fails with ENOSPC. No temporary filesystem or fill-up step is needed, as the heavier full-disk fixture elsewhere in the tests requires. The child only has to open /dev/full as stdout, with O_WRONLY so the open itself succeeds. stderr goes to /dev/null because an error message about the failed write is expected and would only clutter the test log. Reading stdout is pointless, so there is no need for a pipe or a deadline. A plain waitpid is enough, retried while errno is EINTR.

runCli already contains the argv-building and spawn code, and I do not want a second copy. I'll move it into a small spawnCli helper that takes the pid pointer, the file actions and the arguments, and returns posix_spawn's result. runCli keeps its pipe and dup2 setup and calls spawnCli in place of posix_spawn. Its pipe handling, deadline and result reporting stay as they are. The new exitCodeWritingTo helper sets up the two addopen actions, calls spawnCli, destroys the actions, waits for the child, and returns WEXITSTATUS when the child exited. It returns -1 when the spawn failed or the child did not exit normally, for instance when it died from a signal. Mapping a signal to -1 matters here: if the program ignores the write error and instead gets killed, the test must fail rather than match by accident.

The test should loop over each distinct output path: a conversion argument ("中"), "--table", "--help" and "-h". These probably go through different printing code, so any one of them could miss the error check. A SCOPED_TRACE on the first argument shows which one broke. The expectation is exactly 1. That is separate from the 2 the existing test expects for an unknown option, so a usage error will not pass for a write error. Whether every one of these paths in the program checks the stream state after writing and flushing, and then returns 1, still needs a look in the CLI's main. With buffered output, the failure may only show at flush or exit, so the check has to come after the final flush.

An edge case is a system without /dev/full. The spawn would then fail, the helper would return -1, and the test would fail loudly rather than pass, which is acceptable for a Linux-targeted suite.